Loading the CAN preset file at start-up is fragile in two ways. A preset file saved with Unix (LF) or old Mac (CR) line endings should load exactly like one with CRLF endings: the same three presets listed, the first one applied, and no error boxes. Start-up also must not get stuck on a bad preset file. A huge file, a link to a device such as /dev/zero, or a FIFO that never closes should be refused with the usual read error, not read without end. Files up to 1 MiB should still load normally.

The test helper `presetFile` builds a title line and three presets and always ends each row with "\r\n". So every existing preset test uses CRLF only, and nothing checks how `ParsePresetFile` or the start-up load handle other line ends. I still need to look at the parser. I expect it splits on CRLF alone, so an LF-only file probably comes back as one long row and a CR-only file probably gets mangled. I also expect the loader reads the whole file in one go with no bound. If so, a huge or endless source keeps start-up busy or blocked indefinitely.

For line ends, the parser should end a line at "\r\n", at a lone "\n", or at a lone "\r". A CRLF pair must count as one break, not two, so no empty rows appear between records, and a trailing break must not add a row. The clearest test is to parse the same content with each line end and require the rows to equal the CRLF result. I'll give `presetFile` a line-end parameter that defaults to "\r\n" so existing callers keep their bytes. An end-to-end harness run for "\n" and "\r" should then show no boxes, three combo entries with "Bad" as the third, and `AdvSpinEdit_RpmCan_Id` at 256 from the first preset.

For size, I'll use 1 MiB as the limit, with exactly 1 MiB accepted and one byte more refused. I can pad the "First;x" field with spaces until the file is exactly `kLimit`, and assert that size so the boundary case really sits on the boundary. A sparse 4 GiB file made with `resize` tests a large stated size without filling the disk.

Checking only the reported size is not enough. A symlink to /dev/zero probably reports a size of zero yet never reaches its end. A FIFO that is fed the valid preset data but never closed would block a read-until-end call. So the loader needs more than one check. It should refuse anything that is probably not a regular file before reading, refuse a stated size over the limit, and bound the read itself to the limit plus one byte so that a file growing under it is still caught. A single `readAll` followed by a length check would fail on exactly the two cases that matter, so I won't do that. Whether opening a FIFO for reading can itself block depends on whether a writer is attached. Rejecting non-regular files before the read avoids relying on that.

Every refused case should behave like the existing read failure. The test pins the box texts to "Error on reading file Can_preset_QTX.mmu" followed by "'' is not a valid integer value", and the preset combo to one entry instead of three. The FIFO runs as its own harness case through a `StuckFifo` helper from the shared file-fault test header. The test checks `ok()` on it first so that a setup failure is not mistaken for a pass. The same header provides `FileSizeLimit` for the port-settings write test, so both tests rely on it.

Each case removes the shipped `Can_preset_QTX.mmu` before writing its own. That way, whatever the harness copies into its directory by default cannot mask the result. The `"-O", "-C"` arguments match the other preset tests.